The document browser does not keep up with changes to the documents. If I tag a document while viewing Untagged, rename one while Documents is grouped by title, change a flag or rating, move documents, or import files (including files passed on the command line), the grid, its sections and the count under it stay stale until I switch to another view and back. In the flag and month tile views, the count also keeps showing the previous view's number. The shown listing should follow every such change on its own. The user's selected documents and scroll position should be kept, and the grid should not flicker when nothing actually changed.

Today ContentSwitch only lists when the user picks a node. showMainNode builds the listing, and onSubSideBarNodesChange joins the tag names, posts the title, adds the items to the listed set, regroups and publishes the buttons. Nothing listens for later changes to the documents. For FlaggedNode and DocumentDateNode, the grouping engine builds the flag or month tiles, but the listed set is never filled from them. The count under the grid reads the listed set, so it keeps the old view's number. I'll add a small step that walks the new sections, gathers the items of each FlagGroupRecord and MonthGroupRecord into the listed set, and then fires the selection notify so the count updates.

Two sources should trigger a refresh. One is the RefreshItemCountNotification. The other is the store context's did-save observer, because renames, flags and ratings post nothing and only end in a save. A move of a hundred documents saves and recounts many times, so listingMayHaveChanged coalesces these: a queued flag plus one Dispatch::main hop per burst, with a weak_ptr to an alive token so a late callback after destruction does nothing. Listing again can itself save or recount. A m_refreshing guard, checked in listingMayHaveChanged and in the save observer when it runs on the main thread, stops that from looping.

Simply calling reshowSelected on every signal would be the obvious route, but it would throw away the user's selection and rebuild the grid for recounts that change nothing. Recounts at startup or at the end of an import are often no-ops. So I separate the two causes. A save means the documents were edited, and titles and other values decide the sections, so everything is shown again. A bare recount only re-lists when the node goes through tail. While m_onlyOtherDocuments is set, tail and the multi-tag path compare the new items with the listed set and return early if they match. The comparison uses sets of URIString, because a document carrying two shown tags sits in the listed set once. Before relisting I capture the selected items, and afterwards I reselect them by URI in a single walk over the sections, since selections of thousands after Select All are common. To make the multi-tag path reusable, I'll split it out of onSubSideBarNodesChange into showTags, leaving publishButtons in the caller.

Some cases must be left alone. With a global search string the grid shows search results. Inside a flag, type, author or date tile the grid lists that tile's documents, and those tiles come back with Back. An index folder whose path can't be reached shows an alert on every listing. The Tags or Collections bar may have nothing selected. Anything else falls through as not refreshable. An open tag popover is the awkward case, because relisting recycles the item views and the editor with them. There I reschedule through the context's scheduler after kRefreshRetryMs and try again.

The header needs the new declarations, the observer tokens, the scheduler token, the flags and the alive pointer. install() has to be called from wherever the window's parts are set up; I still need to check where that is.

Tests should pin down several things. With two tags shown and a selected document, a burst of saves should relist once and keep the selection. A recount that changes nothing should leave the very same section object in place. An end-to-end run should tag a document out of Untagged and see the listing, the "2 documents" count and the badge drop. A command-line import should appear in the Tags view, and a rename should move a document into its new letter's section.